When an update check finishes, the message box writes the version numbers straight into its informative text: the current version, and for an available update also the latest. A version taken from a feed can be a single long run of digits and dots. Such a word does not wrap, so it can widen the box or run past its edge. Whatever version a feed names, the box should keep its size and show the version readably.

Today `showOutcome` passes `outcome.currentVersion` and `outcome.latestVersion` unchanged into `tr(...).arg(...)` for both the up-to-date case and the update-available case. `fitBoxToText` already adds a spacer that sets the box's width, but a label holding one unbreakable word can still ask for more room than that. A version is exactly such a word. The feed parser is getting a cap too: `SoftwareVersion::isUnreasonable` rejects text that is too long or has too many parts, and the appcast read fails on it. Even so, a version within that cap can be long enough to push the box wider. The current version is not read from the feed at all, so it needs the same treatment.

I'll add a small helper in the anonymous namespace. It elides a version in the middle, using `box->fontMetrics()`, to the width of 24 zeros. Middle elision keeps the start and the end, which are the parts a reader needs to tell two versions apart. I'm not relying on wrapping because digits and dots give no break point. A fixed character count would be the wrong measure, since it is the drawn width that matters. Short, ordinary versions fall well under 24 digits and come through unchanged. The box font is probably close enough to the informative label's font, but that still needs a look.

Tests should pin down three things. A long version still shows the up-to-date box and the update box at their usual width. The elided text keeps both ends. A normal version like "2.0" appears unaltered. The feed-side tests already check that versions over the cap are refused as unreadable.